Battles on tiers I to VII always get the grade "Жахливий" (Terrible), however well the player did, because the damage table only has rows for tiers VIII to XI. A tier VII battle with a unicum-level result shows up as the worst grade, which is misleading in the summary and in the behaviour assessment. Those low-tier battles should instead be graded by the battle's WN8, mapped onto the eight grades. Tiers VIII–XI should keep their table-based grading. Tier 0 and unknown vehicles should still report a data error.

Today `gradePerformance` returns DataError for tier 0 or an Unknown class. Otherwise it looks up a row by tier and by light or heavy class, and grades by damage, or by assisted damage for lights. When `findRow` finds nothing, which is every tier outside the table, it returns Terrible. So any tier I–VII battle reads as "Жахливий" no matter what happened. The existing test row "tier 7" with 99999 damage shows this.

The table is built from per-tier damage thresholds. Extending it to seven more tiers and four classes would mean inventing numbers. The project already computes a battle WN8, and WN8 is normalised across tiers and vehicles. I will add an optional `battleWn8` parameter that defaults to nullopt. When there is no row, it maps the WN8 band onto the grades. WN8 has ten bands and there are eight grades, so both unicum bands become Reference and both Bad and VeryBad become Terrible. The rest pair off in order, giving the boundaries 2,450, 2,000, 1,600, 1,200, 900, 650 and 450. If there is no WN8, the result stays Terrible, so old callers behave as before. The DataError check still comes first, which means an Unknown class at a low tier stays DataError even when a WN8 is present. The callers in the battle summary and the behaviour analyzer need to pass `battleWn8Of` for the metrics. In the summary that only happens when metrics were found.

On edge cases: band boundaries must be inclusive at the lower bound, so 2,450 is Reference and 2,449.99 is VeryGood. Likewise 450 is Poor and 449.99 is Terrible. A WN8 of 0 must land in Terrible. Supplying a WN8 for tiers 8–11 must not change their table-driven grade, because WN8 only fills the gap. Tier 12 also has no row, so presumably it would follow WN8 too. That still needs a look, but the existing tier 12 row passes no WN8 and stays Terrible.

In the grading tests, I'll rename the tier 7 row to make clear it has no WN8. In the existing data-driven test, for tiers 8–11 I'll call again with a WN8 of 3000 and expect the same grade. A new data-driven test will cover tiers 1–7 with WN8 values at each boundary, and just below the 2,450 and 450 ones. It loops over every known vehicle class to show that class no longer matters, and checks that Unknown still gives the data-error text.

An end-to-end check on real tier VII replays is worth adding in the battle summary tests. It would assert that the computed WN8 falls in an expected range and that the summary grade matches the band. That ties the mapping to the actual WN8 pipeline.